The page editor has no commands that work on the site as a whole; everything the page window offers is per-page or per-project. We want site-level commands available from the same window, so users can act on the whole site without leaving the editor.

PageRoad already owns the window's command groups (live preview, events, project commands, recovery) as members, and hands several of them out through accessors like events(), unsaved() and recovery(). The site commands belong in the same place: one instance per window, built from the PageShell and sharing the existing ProjectCommands instance rather than a second one, since site actions probably need to know the current project and go through its save path. I expose it with a site() accessor so menus or other wiring can reach it the same way they reach recovery().

Members are constructed in declaration order, not initializer order, so I declare m_site after m_projects and m_recovery and initialise it last with m_site(window, m_projects); that keeps the reference valid when the constructor runs. The SiteCommands class and its header, and any menu hookup that calls site(), still need writing or a look. A test should confirm that a constructed PageRoad yields a usable site() bound to the same ProjectCommands as the rest of the window.